Every repository read today goes through a database query that first copies each result row into a map keyed by column name. Only then is the row decoded into a queue item, event, attempt or mapping. Lookups that want one row, or one number with a default, each carry their own copy of the "empty → nothing, else decode the first row" logic. I want repositories to decode straight from the rows as the database hands them out, with no map built first. Decoded values must stay exactly what they are now, including the replacement of invalid UTF-8 in stored text.

Right now `QueueRepository` calls `database_->query`, gets back a `std::vector<SQLRow>`, and then either decodes every row in a loop or hands the vector to `firstItem`. That helper returns `std::nullopt` when the vector is empty and otherwise decodes `rows.front()`. `nextPosition` does the same thing by hand and returns 0 when there is no row. `insert` keeps the whole RETURNING result only to check `!stored.empty()`. The attempt and mapping repositories repeat this pattern with `firstAttempt`, `nextNumber` defaulting to 1, and an inline check in `mapping`. In the database layer, `readRow` builds each map, and `columnText` repairs invalid UTF-8 into U+FFFD through `unicode::replacingInvalidUtf8`.

The cost is that every column of every row gets copied into a map, and each repository carries its own "empty or first" glue. I'd rather have the decoders read from a row view over the live statement. So `decodeItem`, `decodeEvent`, `decodeAttempt` and `decodeMapping` take a `const SQLRowReader&` instead of a `SQLRow`. The repositories then go through two generic helpers. `firstRow(database, sql, bindings, decoder)` returns an optional of whatever the decoder returns. `allRows(...)` returns a vector of decoded values. Once those exist, the per-repository first helpers can go. `nextPosition` and `nextNumber` become `firstRow(...).value_or(0)` and `.value_or(1)`. `insert` passes a decoder that just returns true and checks `has_value()`. I am keeping the `query` overload that returns maps, for callers and tests that want it. I am not making each repository use a raw callback either, because that would only move the boilerplate around.

The `StoredValues` accessors (`requiredUuid`, `requiredText`, `requiredInteger`, `optionalDate` and the rest) now receive a reader, so they need overloads or a change that reads through it. I'll check each one and every other caller. The reader has to return the same results the map did in two cases. Where two columns share a name, the later one wins, as a map assignment would. A missing column reads as null. Text is not repaired by the reader, which hands out the stored bytes, while the map turns invalid UTF-8 into U+FFFD. Beyond that, `row.values()` should rebuild the exact map for any caller that still wants one.

One point needs care: decoders can throw, for example the missing-column errors the existing tests expect. If a callback throws partway through, the statement must still be finalized and the connection left usable. There is also `insert` with RETURNING. I need to confirm that `firstRow` either steps the statement far enough that the row is really written, or finishes it regardless. Stopping after the first row must not change what gets stored. The SELECT lookups already use `LIMIT 1`, so taking the first row matches what they did before.

The `items` filter, the ordering and the bindings stay exactly as they are. Only the way rows come back changes, so the order of returned items is unchanged. `events` is the same apart from now going through `allRows`.

For tests, the database test should run one query both ways and compare them. Using duplicate column names, a missing column, an integer read of a text column, and a text value holding the bytes 61 ff 62, it should check that the in-place read returns the raw stored bytes while the map holds "a\uFFFDb". It should also check that `values()` equals the map row, and that an exception thrown from the callback propagates and leaves the table and connection intact. At the repository level, I'll write invalid UTF-8 into `title`, `app_name` and `error_message` with CAST. Then I'll check that both `item(id)` and `items(true)` return the replacement characters, the same as before.